On the trial-balance screen, the year-end and tax commands are drawn as part of the sheet itself. When the sheet is scrolled they can slide out of view. Keyboard users cannot reach them with Tab, and they are not real buttons tied to their commands. They should stay visible however the sheet is scrolled. They should sit where the design places them beside the sheet and follow the sheet in Tab order.

At present the sheet paints the two command images and reports clicks through commandClicked with an image number. The main window maps kYearEndImage and kTaxImage to Command::YearEnd and Command::Tax in CommandOfButton. So these commands move with the sheet, take no focus, and fall outside the screen when a widened sheet is scrolled. I'll make them real ImageButton children of the screen, built from the actions. setCommands creates them with strong focus and puts them after the sheet in tab order. The main window passes the actions and drops the two cases from CommandOfButton.

Placement stays tied to the design. placeButtons takes TrialBalanceSheet::commandRect for each image at the sheet's figureWiden and shifts it by the sheet's x. If the result would run into the vertical scroll bar, it is pulled left so its right edge sits just before the bar. placeButtons runs after layoutSheet and on every horizontal scroll, and it skips buttons not yet made. I chose this over letting the sheet keep hit-testing because only separate widgets give focus and triggered actions.

The test should check three things. With wide figures, the tax button stays left of the scroll bar. Clicking it fires the action. Once the sheet is scrolled fully right, the button's geometry equals the design rect translated by the sheet.